The fuzz check for the port-name parse copies the parser's own rule: it picks one, two or three trailing characters by text length and predicts exactly when a number must be returned. Any change to how the parser reads names breaks the fuzzer even when the result is still correct. The check should test properties of any returned number, not duplicate the parser.

Right now CheckPortText chooses a tail by text length (one character for length 4, two for length 5, three otherwise), requires that tail to be all digits, turns it into a value with std::stoi, and asserts that PortNumberFromText returns a number exactly when that value is 1 to 100. It also asserts the returned number equals that value. That is a second copy of the parser's logic. It pins down that a six-character text must end in three digits and which inputs must be rejected, so the fuzzer checks that the copy matches the parser rather than that the parser is right.

I will keep only properties any correct parse must have. When the parse fails I check nothing. When it succeeds, the number lies between kFirstPortNumber and kLastPortNumber, the text ends in the number's decimal spelling, and "COM" followed by that spelling reads back as the same number. I still need to confirm those two constants exist with the values 1 and 100. A zero-padded tail such as "007" still passes, because the text ends in "7". The header comment needs the same new wording. I give up the check that bad text is rejected; that fits better in targeted unit cases than in a fuzz oracle.